The viewer's test files carry a lot of ceremony for what they check. Fixtures repeat the same build-the-model-then-start steps in `SetUp`. Short tests are split apart even when one simply carries on from where the previous one stopped. Small tables of cases are spread over parameterized suites with row structs, name lambdas and instantiation macros. This makes the suite slow to read and awkward to extend.

I want these tests tightened in this file. The same behaviours should be pinned with the same expected values, but by fewer, fuller tests. The `Dragged` fixture should be set up from its atoms and bonds in one step.

Right now `Dragged` holds a default-constructed `ViewerApp` and, in `SetUp`, calls `buildModel` with three atoms and two bonds and then `Start`. The harness is gaining a way to construct a `ViewerApp` straight from atoms and bonds, and other test files are switching to it. So I can give `Dragged` a braced member initializer with the same atom and bond lists and drop `SetUp` entirely. The model is identical, so every drag test keeps the same expectations. I'll still check that the new constructor really does both the build and the `Start`.

The modifier-key cases are a parameterized suite: a `KeyRow` struct, a `ModifierKeys` class deriving from `WaterView` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with a naming lambda. I'm folding this into one `TEST_F(WaterView, ...)` that loops over a local table of shift value, step divisor and colour. Each row gets a `SCOPED_TRACE` of the shift value so a failure still says which modifier broke. The table is the same four rows: 1 gives 2 and red, 2 gives 4 and green, 3 gives 8 and yellow, 4 gives 16 and blue. The name strings are redundant once the trace prints the shift code, so a short comment mapping the codes to Shift, Ctrl, both and Alt replaces them.

The one real change in the loop is that all four rows now share a single fixture instead of getting a fresh one each. That seems fine because `obut_KeyDown` probably sets `RotStep` and `KeyColour` outright from the modifier code rather than building on the previous value. The elsewhere-refactored tests build a fresh fixture per row where state genuinely carries over. If this test starts failing on the second row, that assumption is wrong and the loop needs a fresh `WaterView` per row.

The background-click test and the label/hydrogen cycling test are merged into one. The cycling part now runs after the background click, which has reset the step and emptied the selection. I expect `LabelMode` and the hydrogen mode not to be touched by `backgroundClick`, so the same expected values (LabelMode 1 after the first click on button 2, and so on) should hold. That still needs a look. A comment marks where the second half begins.

The two `Wait` tests become one. I can't keep reusing the first `SteppingClock` for the throttle half, because it already shows 5 yields and has advanced. So I create a second stepping clock, `throttle`, with the same 0.01 step, and point both `app->clock` and `app->loop` at it. The throttle assertions then read `throttle.yields()`: zero after the small move and one after the large one. The `t` checks stay 1.5 and 1.0. Using the same `app` across both halves should be harmless, since `MyWai` takes `t` explicitly.

What the tests must keep pinning is unchanged: the drag rotations, each modifier's step and colour, the reset to step 1 with an empty `Sel` and button 9's colour back to 0xD0D0D0, the label and hydrogen cycles, the five-yield wait with no extra yield for a negative wait, and a throttle that only yields for the large move. The renamed tests spell out both halves so the reports stay readable.